Every call to normal_quantile pays for the deep-tail code path, even though almost every call takes the ordinary rational approximation. The Newton iteration used for p below 1e-16 sits inline in the function body. That makes the common path heavier in registers and stack than it needs to be. The common path should carry no overhead from the rare deep-tail branch, and results should stay exactly the same for every p.

Right now normal_quantile handles p == 0 and p == 1 first. It then runs an inline Newton loop when p < 1e-16. The loop takes the log of p and starts from -sqrt(-2 ln p). It calls normal_log_tails and steps by r * exp(lF - ld), for up to 30 evaluations, with tolerance 1e-12 * |ln p|. It returns NEWTON_FAILED if the tail evaluation fails, if the loop runs out, or if convergence comes only on the 30th evaluation. Everything else falls through to the rational approximation on a = min(p, 1-p). The loop's locals and the out-parameters of normal_log_tails probably push the compiler to reserve stack and save registers for the whole function. The hot path then pays for them on every call.

I'll move the loop unchanged into its own function in the anonymous namespace, normal_quantile_newton, and mark it noinline so the compiler cannot fold it back in. normal_quantile then just returns its result when p < 1e-16. The other option would be to reorder or restructure the branches, but the compiler could still merge the frames. The attribute is the direct way to keep the cold path's cost separate. It has to be defined before normal_quantile and stay inside the namespace, next to exp_or_raise and NEWTON_FAILED.

The behaviour must be bit-identical. That includes the same start, the same tolerance, the same 30-evaluation cap and the same failure returns. The boundary values at p == 0 and p == 1 are still checked before the call. A test should compare results on both sides of 1e-16 and deep into the tail, for example near the smallest doubles. It should also check that the failure sentinel still reaches callers.